Judging a fiber means reading the power and threshold fields of every row, and on large measurement files (a million rows or so) that reading is a noticeable part of the run. Each number comes back wrapped in an optional, and the scanner underneath hands back a small structure, at every step of a loop that runs per row. I want the per-row number reading made cheaper, with verdicts, margins, failure flags and the existing optional-returning readers unchanged for callers that use them.

Today scanNumber returns a Scan structure holding the end pointer and an optional exact value. ClassicNumber turns that into a std::optional<double>, falling back to strtod_l on the classic prefix when there is an exponent or more than 15 digits. PowerValue wraps that again: it rejects "Low" and non-finite values. In the threshold judge, every row goes through PowerValue for power and thresholdValue for the threshold, and judge builds a Channel whose margin is another optional.

Nothing here is wrong in its results. The cost is in the shape: structures and optionals handed back through memory on every call, in a loop that runs once per row. My plan is to make scanNumber an inline function that returns the end pointer directly and writes the exact value and a flag into plain out-parameters. On top of it I add a reader that returns a bool and fills a double, and I keep ClassicNumber as a thin wrapper over it, so existing callers see no difference. Changing ClassicNumber's own signature would be simpler in count but would ripple into every caller. Trusting the compiler to flatten the optionals is what we rely on now.

The details need care. isExact must be cleared at the top of scanNumber, because the no-digits path and the exponent path return without touching it. When no number starts, the function returns nullptr and the value is left alone. For the exponent or long-digit case the strtod path writes the value, so "1e999" comes back as true with an infinite value. The power reader must still reject that with std::isfinite, and it must check IsLow before reading at all. The power reader can leave a non-finite value in its out-parameter while returning false, so callers have to trust the flag, not the double.

Around this, the judge takes two plain value-and-flag pairs in place of optionals and returns only the failure flags. The margin is computed by the caller when both numbers are held: JudgeChannel fills Channel.margin, and AddFiber tracks the worst margin inline. The failure logic has to stay equal: NoNumber for a missing threshold, Low or NoNumber for a missing power, and BelowThreshold only when both are held and power < threshold. The cached last threshold value changes to the same pair, and the headers gain the new declarations.

Tests should show that ClassicNumber and the new reader agree on blank text, leading spaces, signed values, a 16-digit number, an exponent, "1e999", "inf", "nan" and hex text. They should also check that PowerValue still rejects "Low" and infinities, and that fiber verdicts and worst margins match the old results on a sample file.